The simulated unit answers group 1 requests even when they are shorter than the message requires, so a handler reads its payload with made-up bytes. The live-status, test-mode and statistics requests that are coming make this worse. Too-short app requests should go unanswered, the way the real unit treats them.

Today onPacket looks up the handler by group and command and runs it straight away. Apart from the checksum, the only filter is that unknown requests get no answer. Nothing compares the packet's length with what the request needs. That hardly mattered while STATUS_REQ ignored its payload. The live handlers I am adding will read channel numbers and switch bytes, though, and a truncated packet would feed them garbage. Message codes and lengths now live in the message catalogue, so I can ask FindMessage for the ToUnit entry and drop the packet when packet.length() is below info->length. I do this once in the dispatcher rather than repeating a length check in every handler.

I limit the check to kGroupApp. The group 0 ping echoes whatever payload it is given, so any length is valid there. If the catalogue has no entry for a request, I let it through and do not guess. I also want to simplify the constructor so it assigns the clock only when one is passed. Whether SimState's clock has a steady_clock default of its own still needs a look before I drop the fallback, because poweredUp calls it right away.

Tests should pin down three things. A group 1 request one byte short of its catalogue length gets no reply. The same request at full length is answered. A ping of any length is still echoed.